The receiver-decoding tests have grown long and repetitive. The range check for a single report is split across two tests, one a table and one three hand-written receivers. The speed check builds four receivers by hand, each with its own run of Air calls and expectations. Each new range or speed scenario means copying another block. I want each behaviour described by one compact table of cases that is easy to read and extend. What is checked should stay the same: where a lone report is believed at a given maximum range, and when the speed check refuses or accepts a move.

Today FirstFixFromOneReportAtTheRangeLimits loops over a table of distance, bearing, parity and expected outcome, always with a 100 NM receiver. Right after it, TheMaximumRangeDecidesWhereASingleReportIsSure builds three receivers by hand. A default one hears an aircraft 250 NM east and must refuse it. One told it hears 180 NM must believe a report 150 NM west. One at 360 NM must refuse even a report 10 NM out and count it in lone_too_far. These are the same question as the table asks, just with another maximum range. So I add a max_range column and make those three receivers rows: 300/250/90/even refused, 180/150/270/even stored, and 360/10/0/odd refused. The 300 NM row stands for the default receiver, since the comments put the default at 300 NM. The loop then builds Rx with c.max_range and puts the range in the SCOPED_TRACE. The new rows also get the table's existing checks on HasPos, lone_fixes and lone_too_far. That is stricter than before for the 250 NM and 180 NM cases.

SpeedCheckWhereTheClockTells uses a start lambda. It sets times_real, feeds an even and an odd report at the receiver at second 100, feeds the 520 east / 180 north velocity message, and asserts a speed of 550. Then four blocks follow (jet, jump, gap, replay). Each sends reports at one place, checks where the entry sits after each but the gap case's first, and sometimes checks the too_fast count. I want each case as a row: a name, the reported position, whether times are real, and a list of steps. A step is a parity, a second, the position the entry must show afterwards, and a too_fast count where -1 means don't check. The loop keeps the common start inline and then sets times_real from the row. That reproduces the replay case, which switched times off only after the pair and the speed were in.

One step in the old gap case checked nothing after the first report. A NAN-latitude want handles that, skipped with std::isnan. I think that is clearer than making want optional. Rows carry std::vector<Step>, and default members mean most steps only spell out parity, second and position. I need to confirm that <cmath> and <vector> are already included, or add them. A SCOPED_TRACE with the second goes inside the step loop, so a failure says which case and which report broke.

The jump case is the one to get exactly right. The even report at 110 and the odd one at 111 are refused, so the entry stays at kDelft and too_fast reads 2. The even at 112 is still held back. The odd at 113 finally moves the entry to "there". In the jet case the first step checks only position and the second checks too_fast is 0, as before. Gap and replay check too_fast is 0 on their last step.

SurfaceNextToReceiversInFourHemispheres ends with an extra check outside its hemisphere loop. A single surface report 40 NM away is not sure, and a pair is. It has nothing to do with hemispheres, so I take it out to keep that test to its name. I should check that the surface-range rule at that distance is still pinned somewhere else, and if not, it belongs in a surface range table rather than tacked on here.

Nothing in the decoder changes. What the tests must still pin down is the same: the refusal and acceptance at each maximum range with its counters, and the exact positions and too_fast counts through each speed scenario.